Loading a system DLL on older Windows should work reliably. Today it decides the system-folder search flag is missing only when a load fails with one particular error. Its fallback also lets the DLL's own dependencies be found in the program's folder rather than next to the DLL.

LoadSystemLibrary now calls LoadLibraryExW with kLoadLibrarySearchSystem32 first. It falls back to building the full system-folder path only when that call fails and GetLastError reports ERROR_INVALID_PARAMETER. Guessing support from an error code is fragile, and it is not how the documentation says to tell. The check it gives is whether kernel32 exports AddDllDirectory, because the LOAD_LIBRARY_SEARCH flags and that function arrived together, on Windows 8 and on Windows 7 with KB2533623. So I'll take kernel32 from GetModuleHandleW and look up AddDllDirectory with newer::LookUp. If it is there, I return the flagged LoadLibraryExW result as it is, and a failure there is just a failure. Otherwise I build the path. That path now goes through LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH instead of LoadLibraryW, so the DLLs it pulls in are looked for in its own folder first, not in the program's.

This needs a pointer type, AddDllDirectoryFn, in the newer namespace, returning void* in place of DLL_DIRECTORY_COOKIE. I'll also add the comment tying the flags to AddDllDirectory. The static_assert file should gain a check that the type matches decltype(&::AddDllDirectory). A test should cover both branches, and the case where the path doesn't fit within MAX_PATH should still return nullptr.